The editor's keyboard walk and its pop-ups still need pinning down. Tabbing past the band-edge handles should land on the typed frequency values for the low and high cut. A focused value needs a visible outline, Return should open it for typing, and Escape should close it and hand focus back, all before the walk reaches the knobs. The panel's right-click menu and the combo boxes' drop-down lists should also open at the editor's zoom, multiplied by any content scale the host applies. Otherwise they come up the wrong size next to a zoomed or host-scaled editor.

The on-screen Tab test currently goes from the copy button through seven more Tab presses and expects the drive knob's slider to hold focus. With the typed cut-frequency values joining the focus order, those seven presses should stop on the low cut value instead. Two further presses should then reach the drive knob, one to the high cut value and one to the knob. So the walk changes in two places: the existing loop now ends at the field, and a short loop of two takes it on to the knob. Everything after that, from the knob outline to the arrow stepping, stays as it is.

At the field I want three things checked. First, it is outlined when reached by Tab. I check this from the rendered pixels, not from a flag. I snapshot the editor over the field's value area (getValueArea offset by the field's position) and expect strong red at the left edge, halfway down. Second, Return opens the text editor, and that editor takes keyboard focus. Third, Escape closes it and focus returns to the field itself rather than falling to the editor or to nothing. The field reacts to Escape asynchronously, so I have to pumpUntil the text field is no longer showing before checking focus. A single synchronous check would be flaky.

The second part is the menus. The panel's menu and the combo boxes' lists are aimed at a child inside the zoomed content. That means the pop-up's desktop scale should follow that target's effective scale. One could instead set a scale explicitly on each menu from the current zoom. That would ignore a host's content scale, and it would need touching at every call site. Letting the scale come from the zoomed target picks up both factors in one place. The test states the required outcome and not the mechanism. It opens each menu, reads its desktop scale factor and its peer's height, and closes it again.

For zoom I use 75, 100 and 200. The panel menu opens with a right click at (650, 5) scaled by the zoom, and the mode box with showPopup. The scale must equal the zoom to within 1e-3. The window heights at 75 and 200 must equal the 100 % height scaled in proportion, within one pixel. The pixel of tolerance allows for rounding at 75 %, where sizes will not come out as whole numbers. I keep the results in maps keyed by zoom so the proportional comparison can run after all three have been measured.

The host case needs the editor parented in a plain component added to the desktop, with setScaleFactor of 1.5. The zoom is still 200 from the loop, so the mode list should report a scale of 3 and a height of three times the 100 % height. The editor first has to come off the desktop to be parented, so I wait until it is showing before opening the list. Afterwards the test has to put things back: close the modal, take the editor out of the host window, and reset its scale factor to 1. That keeps the fixture's teardown from seeing a half-moved editor.

A small helper returns the first modal component's scale and peer height. It waits until the menu is showing and has a peer, and returns zeros if it never does, so a missing menu fails the checks instead of crashing. I also need the map header.